When `test` is called without a case file or without any program, it stops with a usage error but still writes a JUnit error report. That happens before the report path is checked against the inputs. So a mistyped call can replace an input file, such as the case file or a program, with the error report. The guarantee that nothing is overwritten should hold for usage errors too. A missing input must not break that check. The duplicated report-writing code should also be tidied so the normal and error reports start the same way.

In `Test`, the try block first tests whether `o.cases` or `o.programs` is empty and throws a `TTestStopped` usage error if so. Only after that does it call `CheckReportPath(o)`. That function compares `o.junit` with each input via `SameFile` and stops with a message saying the report would overwrite an input and nothing was written. The usage error is a `TTestStopped` as well. Its handler probably writes `JUnitErrorReport` to the report path, so a call where the report path names an existing input produces a report that replaces that input. The overwrite guard never sees this case because it runs after the usage check has already thrown.

The fix is to run `CheckReportPath` first, before the usage check, so every path that writes a report has been through the guard. I could instead make the usage-error handler skip writing the report. But a CI job that calls `test` wrongly still benefits from a JUnit file that explains the problem. The rule should be the same everywhere: write a report, but never over an input. Moving the check is also a smaller change than special-casing one handler.

Moving the check changes what it can receive. It now runs when `o.cases` is empty, and `o.programs` may be empty or contain odd entries. `CheckReportPath` builds its list from the programs with the case file prepended, so an empty case path becomes an empty entry. I don't want to rely on what `SameFile` does with an empty string. Depending on how it resolves paths, it might match the current directory or behave unexpectedly. An empty input cannot be overwritten anyway, so I skip empty entries before calling `SameFile`. I still need to check how `CheckReportPath` handles an empty `o.junit`, meaning no report was requested. It probably returns early, but the new order makes that path run in more situations, so it should be confirmed. The order of the two stops also matters now. If a call is both missing inputs and aims the report at an input, the user gets the overwrite message rather than the usage message. That is the right priority, because the overwrite message also promises nothing was written.

While changing this, I also clean up the report writers. `JUnitReport` and `JUnitErrorReport` both repeat the same opening: auto-formatting with indent 2, the document start, a `testsuites` element named by `DisplayFileName(o.cases)`, and its counts. Three places write a `failure` or `error` element with a `message` attribute and a text body. I'll pull these into two small helpers, one that starts the report with given counts and one that writes a problem element. The output has to stay byte-identical: same element order, attributes, counts and texts. That includes the failure body of inputs, expected values and failure text, and the error body that uses the joined lines or falls back to the message.

Other callers of `CheckReportPath` are worth a look in case they depend on it running after the usage check. I don't expect any.

Tests should pin down four things. A call with a report path equal to an existing case file and no programs must stop with the overwrite message and leave the case file's bytes unchanged. The same should hold when a program is given but the case file is missing, with the report aimed at the program file. A usage error with a harmless report path should still produce the error report, with one test and one error at both levels. Finally, normal and error reports should match their previous output exactly, to confirm the refactor changed nothing.